At debug log level, the list of a request's attributes prints a job-password's value in clear text. Any job password should stay out of the server log at every level. The attribute should still appear in that list, marked hidden rather than showing its value.

The test currently accepts one place where a password may appear in the log. Any log line containing one of the passwords must be the debug dump "request:   job-password octetString". So the test tolerates the password leaking through PAPPL's listing of request attributes. The fix is to stop that leak, wherever the attribute listing is produced, by printing "(hidden)" in place of the octetString value. That code still needs a look. I would rather mask the value at the source than filter log lines afterwards, so every path that logs requests is covered.

The test should then pin down two things. The log contains "request:   job-password octetString (hidden)", which proves debug logging actually ran and the attribute was listed. And no password appears anywhere in the whole log, not just outside that one line. Putting the password in the failure message makes a leak easy to spot. The checks on the HTTP pages just above stay as they are.